Two save fault-injection test files each carry their own copy of the save probe's command line and of the code that runs one save under strace and reads the log back. The copies already differ: one deletes its trace log afterwards and the other leaves it behind. I want one shared way to build and trace a save, so the suites stay consistent and new suites don't copy it again.

Right now both suites define ProbeSave locally with the same four arguments. Each also assembles its own strace command: a trace list that starts with getppid and then adds the suite's calls, a log written next to NewBytesFile with a ".trace" suffix, an EXPECT_EQ that the output is "saved\n", and a split of the log into lines. In the counting suite, CountCalls also deletes the log, and RunInjected builds its inject argv by hand instead of going through test_support::Injecting. In the other suite, TraceSave never deletes its log. I'll move ProbeSave and a TraceSave that takes the scene plus a list of call names into test_support and declare both in the header. The shared TraceSave always deletes the log, so the suite that used to leave it behind stops doing so.

The counting suite's kCalls pairs each call with its errors, so I pull out only the names before tracing. RunInjected there switches to Injecting. The other suite keeps a thin local TraceSave(scene) that passes its own kCalls. That wrapper calls the qualified test_support::TraceSave, because its name matches the shared one. The support source now needs sstream and gtest, since EXPECT_EQ moves there. This is a refactor, so the existing tests should pass as they are. The only visible difference should be that no ".trace" file is left after a traced save.